Today the batch tool writes only JPG, PNG, BMP and WEBP. It should also write TIFF, AVIF, HEIC and JXL, and offer "same as input" as a choice. Whether a written picture is laid over white should follow from whether its format holds alpha. Which names count as a format should come from one place rather than being hard-coded per format.

The save path today decides everything from a fixed list. The header comment on the writer promises only "JPG", "PNG", "BMP", "WEBP". In the implementation, isJpeg and isFormat compare the name against the presets::jpg and presets::bmp entries and treat "JPEG" as a special alias. The alpha decision is a hard-coded "not JPEG and not BMP". That list cannot grow to TIFF, AVIF, HEIC or JXL without more special cases. So I'm moving the choice onto a format table, where each written format has a key, Qt's name for it and a holdsAlpha flag. opaqueForFormat then takes that row and no longer needs a string.

The header comment has to say that either the key or Qt's name is accepted, in any case ("jpeg" as well as "JPG"). It should also say the white backing depends on whether the format holds alpha, not on a fixed pair. The preset format entries go away, and the tests move to the table. Those tests should round-trip every writer and check the combo box's items and that JPG stays the default.